The Vga test that builds a card from the KORVA_VESA settings leaves those environment variables set when it finishes. Any later test in the same run that starts a PC then gets that card instead of the default. Each test should leave the environment as it found it.

Vga.CardFromTheSettings sets the KORVA_VESA family of variables, probably earlier in the test through setenv. It checks the parsed card: truecolour_bpp is 32 and vesa is 0. It then starts a TestPC and expects the 0x4F01 call to mode 0x101 to return 0x4F01. Nothing clears those variables afterwards, so they stay in the process. A later test that constructs a TestPC will probably read them and start with this odd card, so results can depend on test order. That fits the wider push for each test to begin from a fresh machine, as in the Random tests that now construct their own TestPC.

I will put the TestPC in its own block so the machine is destroyed while the settings are still in force. After the block I unset every variable the test may have touched: KORVA_VESA, KORVA_VESA_LFB, KORVA_VESA_WINB, KORVA_VESA_GRAN_KB, KORVA_VESA_KB, KORVA_VESA_TRUECOLOUR and KORVA_VESA_MODES. Unsetting one that was never set is harmless, so a full list is simpler than tracking which ones were set. A failing EXPECT does not return early, so the cleanup still runs, but a fatal assertion in the test would skip it. The check that matters is that a Vga test running after this one sees the default card.